Two font problems show up on Linux desktops. First, every start re-measures the Chinese font families, at several pixel sizes, to check that their digits and Latin letters are half an em wide. That loads each Chinese face even when the start never needs it, and it slows the launch. The result should carry over between starts and be measured again only when it is missing. Second, widgets drawn in the desktop's own font take their Chinese characters from whichever CJK face fontconfig sorts first. That is often the Japanese one, so some characters get the wrong forms. Widget text should use the Simplified Chinese face instead.

Today `RoleFamilies` checks the installed family of a CJK role with `IsHalfWidthFamily`. If that check fails, it walks `HalfWidthCandidates` and checks each candidate the same way. For every probe size (12, 13, 14, 16, 18 and 24 px), the check builds a fully hinted, unkerned `QFont` on the family alone and asks `IsHalfWidthAt` about the advances from `QFontMetricsF`. The only memory is `RoleCache`, which lasts for one process. So each start pays for opening and hinting every Chinese face it tries, even when nothing on screen will draw in it.

I want the verdict for each family kept on disk. The header for half-width fonts will hold a `HalfWidthVerdicts` store that can be loaded from and saved to `HalfWidthVerdictsPath()`. `IsHalfWidthFamily` will consult that store and fill it in. The store probably keys each verdict to the family's font files, through something like the new `FontFileIdentity`, so that a replaced or added file forces a fresh measurement. I still need to confirm that in the header's implementation.

In this file, a small `RememberedHalfWidth` wrapper holds one static store, loaded on first use. It compares the serialized text before and after the query and writes the file only when the text changed. A failed write stays silent, because losing the file only costs the next start a measurement. Both call sites in `RoleFamilies` switch to the wrapper. I prefer this to a process-wide cache alone, because that would not help the start at all.

The second problem is in `InstallAppFonts`. The substitutions it installs cover the app's own role names, but not the desktop font that plain widgets use. When `InstalledFamily(FaceRole::CjkSans)` is not empty, I append it to the application font's families so Chinese falls back to it. The first entry must be what `QFontInfo` says the desktop font resolves to, not the name it was asked for. If the list keeps a generic name such as "Sans Serif", Qt would skip that entry and take the Chinese family for Latin text too. If the font's families already contain the CJK family, I leave the font untouched. With no CJK family installed, nothing changes.

A test should lay out mixed Chinese and Latin text in `QGuiApplication::font()`. Its glyph runs should include "Noto Sans CJK SC" and never "Noto Sans CJK JP". The font's first family should equal its `QFontInfo` family, so the Latin text still comes from the desktop face. For the saved verdicts, tests around the header should show that a second lookup of the same family does not change the stored text, and that a damaged or missing file just falls back to measuring.